The Guarulhos stamp reader runs the same long date-and-time pattern over the page text three times: once for the date, once for the text between date and time, and once for the time. That is wasted work on large OCR pages. It also leaves room for the three pieces to come from different matches. The date, the gap and the time should all come from a single match, with the same results as today.

Today `GuarulhosStamp` builds `p1` and calls `Group(p1, text, n)` for group 3 (the date), group 6 (the span checked by `declhelp::SkippedNumber`) and group 7 (the time handed to `DeliveryStamp`). Each call probably compiles and executes the pattern again. The pattern has lazy `(.*?)` runs and the `time` tail, so every extra scan over a page is costly. Nothing in the code ties the three groups to one match except that the calls happen to be repeated on the same input. The span reader elsewhere already moves to executing `PeriodSpanPattern` once and reading the groups and `MatchPos` from that match, and I want the same shape here.

I'll make one `TRegExpr` from `p1`, call `Exec` once, and read `Match(3)`, `Match(6)` and `Match(7)` from it. When `Exec` fails the date is an empty string, so the code still falls through to the second search without `/`. That is the same as before, assuming `Repaired` of an empty string stays empty, which I should confirm. Tests should pin down three cases: a normal date followed by a time gives the same stamp, a skipped number between them gives no stamp, and text with no match still reaches the fallback.